When a parts or boards CSV file is rejected, the message says only that the data is bad or the field count is wrong. It does not say which line or which column, so users hunt through large files by hand. Values beyond what the input dialogs allow, such as a part count above 9999 or a length above 99999.9, are accepted or fail vaguely. UTF-8 files without a BOM, CR-only line endings, overlong lines and opening a folder also give no useful hint. Every rejection should name the line, and the column or reason where it can.

Today the shared table reader reports failure through a bare TableError of None, Open, File, Columns or Data, and each format's per-line parse callback just returns a bool. That is why every rejection in the parts-file test ends in the same fixed sentence, such as "部材データが異常です。" or "部材項目数が違います。", with nothing after it. The reader knows which line it is on, but it has no way to carry that number back to the message. The callback's reason for refusing a line is lost too. Range limits are also patchy. A count of 9999999999 is rejected, but nothing I can point to caps a count at the dialog's 9999 or a length at 99999.9.

Instead of having each format's callback build its own text, I want the reader to return a small problem record holding the error kind, a 1-based line, a detail string and an errno. I also want each format to describe its columns declaratively as text, a length in tenths with a minimum, an integer in a range, or a flag. The shared reader can then check every column the same way and name the failing column by its header title. The parts and boards files will phrase things identically, "（2行目、部材縦）" for a malformed value and "（2行目、部材数が 9999 を超えています）" for one over the limit. The limits belong in one place as named constants matching the dialogs: 999999 tenths for lengths, 9999 parts, 999999 boards, 999999 for price. That also keeps every accepted record inside the 32-bit lengths and 64-bit totals of the calculation.

The order of checks matters for overflow. A height of 214748364.7 mm is 2147483647 tenths, the most that 32-bit tenths can hold, and a thickness of 1e300 fits nothing. The comparison against 99999.9 has to happen before any conversion to an integer, and both must still report "超えています" rather than a generic bad value. A count of 10000 and a count of 9999999999 should give the same message. A value that is merely negative or zero stays the plain column form, for example "部材厚さ" or "部材数".

There are new error kinds as well. A line over 65536 bytes becomes a file error naming the line. A file that decodes as UTF-8 but not as Shift-JIS is named as "BOM のない UTF-8", whether the UTF-8 text is in the header or in a headerless record. A byte that is invalid as Shift-JIS names its line. Lines ending in a bare CR should split like CR LF, so a file from an old Mac or another tool reads with all its records. When the path is a folder, the open message should add "（フォルダです）" rather than pretending the file is missing.

Blank lines follow from the column rules: an empty line reports the first numeric column, 部材横, at its own line number. The short line "b,10,10" is expected to name 部材数. I need to confirm that the reader reaches that column first when fields are missing. Whatever was kept before the bad line stays kept, as partsKept already checks.

In the parts test I'll store each expected message without the fixed "\n読み込みを中断しました。" suffix and append it in the comparison, so each case reads as its detail. I'll add cases for the dialog limits, 32-bit overflow, 1e300 and the long line. A separate test reads raw bytes through an istringstream to cover the BOM-less UTF-8 cases and a CR-only file with a Shift-JIS header. The secondary-list test gains the folder wording. The boards test, the dialog test and the document test that shows "（4行目、原板横）" must be updated alongside.